The plot-script tests check the bodies sheet twice, by two different routes. The SVG test walks a table of cases and then, after the loop, builds its own folder, runs the plot for run_states.csv a second time and checks the bodies texts by hand. The picture-names test also keeps a case just for that file's bodies picture. This makes the bodies expectations hard to find and extend. I want every expectation for an SVG sheet, including the body names and the axis labels, stated once in the one table, with each text's expected count beside it.

The SVG test today has a Case with a `sheets` list, a boolean `inputs` and a `runs` list of names, each expected exactly once. The loop checks that each sheet is SVG, that "inputs" appears once or not at all, and that each run name appears once. After the loop, a separate block makes a fresh TempFolder, writes BodyStates() into run_states.csv, runs the plot with --svg, and checks "vertical displacement", "pitch", "Car", "Bogie1" and "Wheelset1" against counts of 1, 1, 2, 2 and 0. So the same sheet, run_states_bodies.svg, is produced and read twice: once in the table case for "--svg run_states.csv" and once in the trailing block.

The cause is that the Case shape only covers texts expected zero or one times, with "inputs" as a special flag. Body names appear once in each of two panels' keys, and Wheelset1 must be absent, so they didn't fit and were tacked on at the end. A list of (text, count) pairs covers all of it. "inputs" becomes {"inputs", 1} or {"inputs", 0}, run names become count 1, and the bodies case gets its panel titles and key entries. The loop body then reduces to the SVG check and one EXPECT_EQ per pair. I prefer this to adding more special fields such as `bodies` to Case, because any future sheet content slots in without changing the struct.

The risk is in what the folder holds. The trailing block wrote BodyStates() into run_states.csv, and the merged case relies on the loop's own setup to do the same. I still need to look at how the loop fills the folder. If run_states.csv there is not the body-states content, the counts for Car and Bogie1 will fail. The case also expects "inputs" once, which means run.csv has to sit beside run_states.csv in that folder. I'll keep the stated comment reason: the inputs come from the run's CSV beside the states file.

In PicturesOfOneFileAndOfAnOverlay, the case for run_states.csv alone, which expects only "_bodies.png", duplicates what the SVG case now proves: that a lone states file yields exactly a bodies sheet. The "run.csv run_states.csv" case still checks the bodies picture among the four. I'll drop the lone-file case so the bodies sheet for run_states.csv is produced and checked in one test, and not in three places.

The test should pin down three things. Inputs appear exactly where a run's CSV is known. Each run is named once per sheet. The bodies sheet carries one vertical-displacement panel and one pitch panel, with Car and Bogie1 each in both keys and no Wheelset1. I'll update the comment above the SVG test to say the bodies content is part of what it checks.